The aspect list only knows the five classical aspects. Semi-sextile (30°), semi-square (45°), quintile (72°), sesquiquadrate (135°), bi-quintile (144°) and quincunx (150°) are never found, so users who work with them must measure angles by hand. Each of the six should be recognised with its own orb, and reported with its own ten-character name and exact angle. Where orbs overlap, the nearest angle wins. A major aspect still takes precedence. The detection rules need tests, because the orb edges, the wrap across 0° Aries and the overlaps are easy to get subtly wrong.

Today `aspect_kind` judges a pair only against 0, 60, 90, 120 and 180. It uses one orb for the conjunction and one for all the others. The existing `AspectKind` test covers orbs, reflections and order for those five only. I am adding a separate `minor_aspect_kind` that takes an array of six per-aspect orbs, plus a `minor` flag on `AspectKind`. The pair tester consults it only when no major aspect was found, and this file needs a test that pins its rules down.

I keep it apart from `aspect_kind` rather than extending that function's table. The six aspects each carry their own orb from the options, while the five keep their orb pairs, so the existing tests stay untouched. The price is that the function in isolation knows nothing of the five. A 60° separation must come back "0" from it, and the test should say so explicitly.

The edges need the most care. The orb check skips an aspect only when `exact - orb > d` or `d > exact + orb`, so both edges are inclusive. With default orbs of 2 (3 for the quincunx), 28 and 32 must be a semi-sextile, and 147 and 153 a quincunx. One arc second past either edge must give "0", and so must 137 plus an arc second for the sesquiquadrate. The separation is folded into 0..180. So 350 against 20 must be a semi-sextile across 0° Aries, 288 must reflect to a quintile, and 200 against 65 must be a sesquiquadrate at 135. Orbs of zero should still match the exact angle and reject anything an arc second off.

Overlap needs wide orbs to show. With orbs of 5 at 135 and 144, a separation of 140 is 4 from the bi-quintile and 5 from the sesquiquadrate, so the bi-quintile must win. At 139.5 the two are equally near. Because a later candidate is skipped when its distance is `>=` the current one, the earlier entry, the sesquiquadrate, must be kept. Exact half-degree values keep that tie free of floating-point doubt.

The test checks several things for each case. It compares the name and checks that `minor` is set exactly when a name was found. When it is, the test checks `exact` by equality and compares `d` against a folded separation computed with `std::fabs`, which needs `<cmath>`. Last, every entry of `kMinorAspects` must have a name exactly ten characters long, like the five, so aspekty.txt lines stay aligned. The wheel's dashed lines and their colours, and the pair tester's precedence, are covered elsewhere.